The dialog helpers have no way to show a plain note: only warning, error, information and confirmation boxes exist, all with icons and German titles. Ported code needs a simple message with no icon and just an OK button. Its caption should be a given text or, when none is given, the application's name. Tests must be able to see that such a note was shown.

Today the header offers MessageDlg, which takes a Kind and button flags and uses the class library's German titles, and ShowError for the standard error box. Neither fits a plain informational note. MessageDlg always chooses a titled, iconed box, and stretching it with an extra Kind would mix a captionless note into the typed-message logic. So I'm adding a separate ShowMessage(text, caption). The caption defaults to an empty QString. When the caption is empty, the box uses QCoreApplication::applicationName(). The box has NoIcon and a single OK button with the accept role.

Like ShowError, the note needs no answer. In test mode I only record it in the Asked log with the kind "show" and mark it answered, then return without building a box. The comment on Asked::what has to list "show" next to the other kinds. A test should check that in test mode the note is logged under "show" with its text and that no box is shown.